When a reverb setting moves every early-reflection tap and diffuser at once, each tap recomputes its delay lengths through an out-of-line call, one tap after another. The compiler cannot overlap that work. Setting changes that retune all taps should cost less, and the delay lengths they produce must stay exactly the same.

Right now EarlyReflectionTap::setTimes clamps both times to kShortestMs..kLongestMs, stores them with setPair, and calls updateLengths. updateLengths derives lengthL and lengthR through delayCount. Both functions live in the source file, so a loop over taps does one opaque call per tap. Each call's long dependency chain has to finish before the next one starts. If I move the bodies into the class definition in the header, the compiler can inline them at the call site and interleave the chains of neighbouring taps. I prefer that to a batch setter that takes every tap's times, because the existing interface stays as it is. AllpassDiffuser::setTime and updateLength probably need the same move.

The logic must not change: the same clamps, the same delayCount arguments (2, kLongest), and the same order of storing and then recomputing. The header must be able to see setPair, clampValue and delayCount, which still needs a look. A test should check that the lengths for boundary, out-of-range and ordinary times are unchanged across sample rates.